The language switching does not treat every caption correctly. Submenus in the main menu bar and in the object window's popup are translated twice, because both the menu and its menu entry carry a name the translator picks up. The three status bar panels also carry names, so the translator would touch text the program sets at run time, such as the pointer readout. Each menu should be translated exactly once, and the status panels should be left alone. The parameters dialog should be translated along with the other forms, while its Cancel and Ok buttons keep fixed captions. The main window source should also be reflowed to the project's formatting.

In `createMenus`, the `menu` lambda names the QMenu and also names its `menuAction()` with the menu's name plus "Item". The translating form base walks named objects. A menu is already reached through its menu action, so the extra name makes the same caption a target twice: once for the menu and once as an ordinary action. `TFormObject::createActions` has the same pattern in its `submenu` lambda. It is probably harmless when both passes yield the same text, but it is wasted work, and a tag-based lookup could run on an already translated caption. The cleanest rule is one named handle per caption.

I'll keep the menus' own object names, since code and layout saving probably find them by name. I'll drop only the "Item" name on the menu action, in both lambdas. Renaming the action to something the translator skips would mean knowing the translator's rules more exactly than I want to depend on. Leaving it unnamed is the convention I'll rely on, and a short comment at the menu helper will state it.

`createStatusBars` names its three labels StatusPanel0, StatusPanel1 and StatusPanel2. None of them holds a tagged string. Panel 0 is rewritten by `showPointerReadout`, panel 1 starts with the literal "komunikat", and panel 2 starts empty. Naming them only exposes them to the translator, which could overwrite run-time text on a language switch. I'll remove the names and add a comment saying the panels are deliberately not translated. `statusPanel0` stays a member pointer, so `showPointerReadout` does not change. Before removing the names I need to search the project for lookups of "StatusPanel" and for those names in any language resources.

The parameters dialog joins the translated forms. `TFormParametry` changes from a plain QDialog to `TAdvForm<QDialog>` and takes a `LanguageSession`. Program creates it, calls `FormCreate()`, and returns false if the language library fails. Its Cancel and Ok buttons become `FixedCaptionButton` so they keep their captions in every language. Program also wires the child-node check, the redraw hook and the object window's properties editor to the dialog, and it now creates `InsertionCommands`. None of this touches the main window's code paths, but the menu naming rule has to hold in both forms for the translation to stay consistent.

The rest of the main window file is a pure reformat to the project's formatter. Long signatures, `makeAction` calls, `connect` calls and the `showMessage` call get rewrapped. One-line accessors such as `currentPenWidth`, `gridShown`, `displayUnitIndex`, `setPointerMode`, `showPointerReadout`, `designContextMenu` and `objectWindow` get expanded bodies. The toolbar lambda table is broken up, and the header's action declarations are reflowed to match. Behaviour stays the same, and I'll make sure the reformat adds no token changes beyond whitespace.

Tests should check, after a language switch, that each submenu title in the menu bar and in the object window popup has the translated text of its tag exactly once. They should check that the submenu's menu action has an empty object name while the QMenu keeps its name. They should check that the status panel labels have no object names and keep the text set by `showPointerReadout` across a switch. For the parameters dialog, a test should pin that the title is translated and that Cancel and Ok stay unchanged in both languages.